A new server today prints the first-start passwords of all its users into its output, and it always creates the demo users of every role, even when nobody asked for a demo. A session lasts only as long as its idle lifetime keeps being renewed. Every POST, signed in or not, may be as large as the full request limit and may take any time to arrive. I want demo users only with --seed-demo. A plain new database should get one administrator whose password lands in a file in the data folder. Sessions need an absolute cap. Requests without a session need a smaller size limit, and every body needs a time limit. Operators must be able to set all of these in the [server] section of the INI file.

Right now parseServerConfig reads --seed-demo only as a count of declarations, and the start-up code seeds the base users unconditionally and prints their passwords. The [server] INI section knows threads, max_request_mb, session_hours, login_failures and login_lock_minutes. session_hours becomes sessionLifetime, which is the only bound on a session. max_request_mb becomes http.maxRequestBytes, which applies to every request alike. Nothing bounds how long a body may take to arrive.

In this file I make --seed-demo also set a new demoUsers flag in ServerConfig, so the seeding can tell a demo run from a plain start. I set it next to the count, before the count is validated. That is harmless, because a bad count returns an error anyway. --seed-demo 0 still asks for the demo users. From the INI I read session_max_hours, default 16, clamped to 1 to 24*90 hours, into sessionMaxLifetime. I read max_request_kb_without_session, default 64, clamped to 4 to 64*1024 KB, into http.maxAnonymousBytes. I read request_seconds, default 120, clamped to 5 to 3600, into http.requestSeconds. This follows the qBound style already used for the other keys. The defaults match the struct defaults, so running without --config behaves the same as an INI file that leaves the keys out. I keep the anonymous limit in kilobytes rather than reusing the megabyte unit, because a sign-in body is small. The HTTP front caps it with qMin against maxRequestBytes anyway. I also rewrite the usage text. session_hours becomes "(idle)", the new keys are listed, and --seed-demo now says where the demo passwords go and that without it a new database gets one administrator whose password goes in DIR/admin-password.txt.

Other code has to move with this. The idle/absolute pair goes to setSessionLifetime, and seedBaseData takes demoUsers. main writes the passwords to a file instead of the output and creates the data folder for any database kind. The HTTP front checks the session before reading the body and stops a body that runs over time. One thing still needs a look: nothing here stops session_max_hours from being set below session_hours, so I should check how the session code treats that case.

Tests should pin down several things. --seed-demo sets demoUsers and leaves it false without the flag. Each new INI key is read, and out-of-range values are clamped to the bounds above. Missing keys give 16 hours, 64 KB and 120 seconds. The test helper that starts the server now reads passwords from the data folder, and it has to pass --seed-demo when it needs the demo users.